When the kernel gives no answer to a primary-route query, that is a real error, yet it looks the same as "there is no route". These two cases should be told apart, so that callers can see a genuine failure. The system configuration reader should keep working as it does now: in either case that family simply has no primary interface.

Right now `primaryInterfaceIndex` returns `std::optional<uint32_t>`. It turns any non-zero transact result into `std::nullopt`, so ENETUNREACH, a non-unicast route and a kernel that never answers all look alike. I'm changing it to return an `Expected<std::optional<uint32_t>, std::error_code>`. `network_unreachable` maps to an empty optional, since having no route is normal and not a failure. Any other error becomes `Unexpected`. That moves `SystemConfigurationReader::read()` onto a new type, so it has to adapt at both call sites.

I could pass the error on out of `read()`. But `NetworkMetadata` has no place to hold it, and one family failing shouldn't throw away the rest of the metadata. So I'll call `value_or(std::nullopt)` and let `nameOf` receive an empty optional. I'll add a comment saying that an unanswered lookup leaves that family without a primary. Other callers of `primaryInterfaceIndex` probably need a look too. Tests should check two things: ENETUNREACH gives an empty optional and not an error, and some other transact error surfaces as an error.